The main window tests still use raw magic values that break silently when the code changes underneath them. The Battery Info action is looked up by the literal "32800". The window-title check hard-codes "K470Configuration 1.02". Settings edits poke byte 0 of the image by offset. The rest of the code now addresses settings through named fields, and the version lives in one place. These tests should say what they mean: the shutdown timeout, the Battery Info command, the current program version. That way a renumbered command, a bumped version or a moved field doesn't leave stale numbers behind.

The main window test finds the Battery Info action with findChild on the object name "32800". It expects the second dialog title to read "K470Configuration 1.02". Its edit helper bumps the image by calling SetByte(0, Byte(0) + 1). Later it checks that saved.readAll().at(0) is 11 and that Byte(0) is back to 10 after New. Each of these values restates a fact owned elsewhere. The command id is in CommandId, the version string is in core/version.h, and offset 0 is the shutdown timeout. The system settings loader already reads that through image.Field(kShutdownTimeout) rather than a private byte constant.

The fix is to derive each value from its source. The action name becomes QString::number(static_cast<int>(CommandId::kBatteryInfo)). This assumes the actions are still named after their numeric command id, which the old "32800" lookup suggests, though I should confirm how the window names them. The expected title becomes a QStringLiteral prefix plus QLatin1String(kProgramVersion) plus the connecting suffix. For that I need to include core/version.h, and I take kProgramVersion to be a plain C string. Edits go through SetField and Field with kShutdownTimeout.

When I check the saved file I still have to index raw bytes, because the file on disk is the image. So I index at kShutdownTimeout.byte and do not hard-code 0. The comment about the defaults' 10 being edited and then reset by New should stay, since it explains why 11 is on disk and 10 is in memory. Field returns an unsigned value, so the expectations become 10u and 42u to keep QCOMPARE's types matched. A check of 42u is only valid because the shutdown field is a full byte.

The tests should still pin down the same behaviour as before. Triggering Battery Info should ask about "COM Port Properties" once while showing the connecting status. The title should be stacked over Device Settings and then over the main window. An edit should prompt before New or Open discards it, and the saved file should keep the edited value. A cancelled Open should leave both the edited field and the settings path untouched. None of these assertions gets weaker; only the way they name things changes.